The password masking in the info dump misses passwords in several cases. It only looks at the start of a line, so "sv_cheats 0; rcon_password secret" is printed as it is. A UTF-8 byte-order mark at the start of a file's first line also stops the rule from matching. And only sv_password, rcon_password and setinfo are covered, so settings such as autohltv_pass or sv_proxypassword still show their values.

Every command on a line should be masked when it sets a password, and so should any setting whose name contains "pass". Lines that need no masking should come out unchanged. This matters because people paste these dumps into public places.

Today maskPasswordLine works on the whole line. It skips leading blanks and tabs and folds "//" plus blanks into a bare "//". It then checks the start against six fixed prefixes (sv_password, rcon_password and setinfo, each with and without "//"), ignoring case. On a match it returns the prefix followed by " ***Protected***". Otherwise it returns the line untouched. The comment already says the engine reads loosely written lines, but the engine also splits a line at ';', and anything after the first command is never checked. A byte-order mark in front of the first line defeats the prefix test too. And any password cvar not in the list gets through.

I'll move the existing logic into a per-command helper, maskCommand, in an anonymous namespace. maskPasswordLine then drops the byte-order mark using the existing withoutByteOrderMark, splits at ';', masks each piece and joins them again with ';'. I could simply add more names to the fixed list, but that would always trail behind mods and proxies, so I'll add a general rule instead. If no fixed prefix matched, I take the first word after the optional "//", up to a blank or tab, and strip double quotes from it. If that word contains "pass" (ignoring case) and something follows it, the command becomes the name plus " ***Protected***", keeping the "//" if there was one. Requiring something after the name leaves a bare mention alone, since it carries no value. The fixed list still masks even a bare sv_password, as it did before. A small isBlankChar helper replaces the repeated space-or-tab tests.

There are some edge cases. A masked command after the first one keeps the blanks that separated it from the ';', so "a 1; rcon_password x" reads naturally. The first command keeps the old behaviour of losing its leading blanks. When nothing is masked, the function returns the original line, byte-order mark included, so clean lines stay exactly as they were. When something is masked, the mark is dropped, which is harmless in a report. A ';' inside quotes also splits the line here.

Tests should pin down the following. "sv_cheats 0; rcon_password x" masks only the second command and keeps its space. A mark followed by "rcon_password x" is masked. "autohltv_pass secret" and "// sv_proxypassword x" become "autohltv_pass ***Protected***" and "//sv_proxypassword ***Protected***". A quoted name is masked with its quotes removed. A lone "password" is left as it is. An unaffected line, with or without a mark, comes back identical. The callers in maskPasswords probably need no change, but I should check them.